The Changes view drives its comparison job by hand. It owns a worker slot, a progress relay, a 50 ms timer and a private "finished" thread event, and it reaches into the application and main frame through global includes. The search and merge views carry near-identical copies of the same machinery, so each one has to be fixed and kept in step separately. I want the Changes view to follow a background job the same way the other views do: wait cursor while busy, progress bar, stop on close, and the result handled once on the GUI thread. It should also get settings and other services from its view context rather than from the app singleton. Behaviour seen by the user must not change.

Right now CChangesView::Compare starts m_worker with a lambda that reads both exports, loads them and runs compareExports. A completion callback queues an EVT_CHANGES_FINISHED wxThreadEvent carrying the job id onto the form. While the job runs, m_timer fires every kJobTickMs (50 ms) and onTimer pulls a snapshot from m_progress, clamping it into the gauge. onWorkerFinished compares the event's id with m_worker.currentJob(), stops the worker and clears the busy state through setBusy. The destructor and StopWorker each stop the worker and the timer by hand. The search and merge views repeat this whole pattern: their own event types, their own timer IDs, the same tick constant. That duplication is what I want to get rid of, together with the hard dependency on app/MainFrame.h and app/QuellixApp.h.

The shared job follower now exists. It is attached with the view context and the progress bar, plus a set of callbacks for busy, tick, failure and finished, so the Changes view can hand all of this over to it. The alternative I can see in the existing code is to keep setBusy and onTimer and only swap the worker type. That keeps three copies of the stale-job check and the gauge clamping, so it gains little. With the follower, the view keeps only what is its own. The busy callback sets the wait cursor, and the finished callback runs onJobFinished to show the failure text or fill the list. It passes null for tick and failure, because this view neither refreshes a list while the job runs nor reports failure through the follower. It records m_failure itself.

Attachment belongs in OnInitialUpdate, because it needs m_progressBar, which only exists after CreateControls. The destructor can be defaulted, because the follower stops a running job when it is destroyed. StopWorker collapses to m_job.stop(). The old code guarded setBusy with a Form() null check, and I expect the follower to reset the cursor and gauge on stop itself, but that is worth confirming. Inside the job, progress now goes through m_job.progress(). The stale-event check on the job id moves into the follower, so onJobFinished no longer needs it.

readExportFile also now returns an Outcome whose reason already names the file, so the hand-built "path: error" string goes away and m_failure takes read.reason directly. The UI still prefixes it with "cannot read". The early return on a failed read leaves m_loaded unset, and onJobFinished reports the failure as before.

Other code has to change too. CResultListCtrl's constructor now takes the settings pointer, and I pass &Context().settings() rather than the app's. In the header, CJobFollower replaces m_progress, m_worker, m_busy and m_timer. IsBusy and CurrentJobId forward to m_job.busy() and m_job.currentJob(). The wxThreadEvent forward declaration and the timer include go away. ID_CHANGES_TIMER is probably unused after this; I need to check the resource IDs. VergleichsView and SearchView get the same treatment, with their settings reads moved into ReadSettings, since Context is not available in the constructor.

Tests should pin down several things. Comparing two readable exports fills the list and leaves IsBusy false. An unreadable path puts "cannot read " plus the reason naming the file into the status. Starting a second Compare before the first finishes moves CurrentJobId on and leaves only the latest result. StopWorker during a run clears the busy state without a later finish filling the list. Destroying the view mid-job does not crash. The progress gauge should end reset after a finished job.